While a Monte Carlo run reports its progress, the raw measurements view rebuilds itself on every progress update: every run column is set up again and every cell is rewritten, even though usually only a few values have changed and a few new runs have arrived. On large grids that is wasted work on each tick. Each progress update should instead write only the cells whose values changed and add only the new run columns. Cells from earlier runs should keep what they show. When there are fewer runs than are shown, because a new run has started, the grid should be filled from scratch.

The view sets up its run columns in one function, RebuildRunColumns. It sets the column count from m_nRunCount, writes the profile and measurement titles, writes a header for every run column from kFirstRunColumn to LastRunColumn, sets all the widths and the numeric sort type, and adds the trailing extra column. FillGrid then blanks the whole cell range and writes every record again. A progress hint probably goes through this full path, so every cell is touched whether or not its value changed.

I'll split the run-column setup out of RebuildRunColumns into a function that starts at a given column. The full rebuild calls it from kFirstRunColumn, and a progress update calls it from the first new column. The column count, the ids and the trailing extra column are still redone each time, so the extra column always moves to after the newest run. The titles and the profile and measurement widths stay in the full rebuild. To know which cells changed, the view needs a record of what it last wrote. FillGrid clears that record (m_shown) and fills it again. One helper writes a single run cell, either the value or kErrorText when IsValidRunValue rejects the value. That keeps the full fill and the incremental path consistent.

The incremental path is only valid when rows and columns are still in the order the fill put them in. If the user sorted, or the columns are not in run order, a row or column index no longer matches the record index. So there is a check, InFillOrder, and outside fill order the view falls back to a full fill. A drop in the run count means a new run began, and the shown values describe the old run, so that also fills anew. I prefer this to diffing against the grid's own cell text. The text depends on formatting and the error marker, while comparing stored doubles is exact.

The tests need a way to change the server-side results mid-run. I'll add a SetResults helper. It locks the fake, sets each specification's results in order, and asserts that RefreshMonteCarlo succeeds, the same way a run's progress pulls them.

The test puts a marker "kept" in an existing cell with the read-only lock lifted. Then it posts results in which that cell's value is unchanged, one value changes and a third run appears. The marker must survive, the changed cell must update, the FLT_MIN entry must show "< ERROR >", the headers must read 1, 2, 3, and the trailing column's header must be empty. A second update with a single run each must drop back to one run column and show the fresh values.